The start-up-with-backlog benchmark reports how much resident memory grows, but it cannot tell how much of that growth belongs to SQLite, mostly its page cache, and how much belongs to our own structures. We need that split to know where to look when start-up memory climbs.

Right now BM_StartUpWithBacklog samples bench::residentBytes() before the start-up run with timing paused. On the first iteration it reports rssStartUpMiB, rssAfterPassMiB and rssAbsoluteMiB. RSS is a process-wide number, so SQLite's heap is mixed in with everything else. SQLite already tracks its own allocations, and sqlite3_memory_used() gives that figure directly. Reading it next to the RSS baseline and again when the other counters are recorded gives a comparable delta. This is cheaper and more precise than estimating the page cache from pragmas or adding a custom allocator hook.

I take the baseline inside the paused region, alongside the RSS and CPU samples, so it costs no timed work. I report it only on the first iteration, like the other memory counters, converted to MiB. The number can be negative if SQLite frees memory during the pass, and that is fine to show. The only other change needed is including sqlite3.h and making sure the bench target links SQLite, which it probably already does through the core library; that still needs a check. This is a measurement, so the main thing to verify is that the new counter appears in the output and stays below the RSS growth.